Error messages paste untrusted values into their text at full length. Examples are version strings read from a downloaded or player-supplied release file, command names, JSON values and paths. A huge or malformed value can flood a message shown to users or written to logs. Quoted values should be bounded in length while still showing enough of them to recognise.

In this file, check_unpacked builds a mismatch message that includes both the version found in the release TOML and the expected version. install_game_code echoes the game code's version when plain_version rejects it. Both values come from files we don't control, so either could be arbitrarily long. The shared text helper now has quote_prefix. It returns the value whole when it fits in the byte limit. Otherwise it cuts at a UTF-8 character boundary and appends "...". Calling it at each quoting site fits the pattern the other messages use. The alternative is truncating the whole message afterwards, but that could cut off the explanatory tail.

The default kQuotedValueBytes limit suits versions. Paths elsewhere use the larger path limit. The header that declares quote_prefix probably needs to be included here; that still needs a look. Several things need a test: a long version should produce a prefix plus "..."; a multibyte character that straddles the limit should not be split; a short version should come through unchanged.